A crawl keeps one cache entry in memory for every URL it checks, so the per-entry overhead adds up on large sites. Today each entry carries padding around its two dates, a full string object for its packed texts, and fields ordered so the compiler inserts gaps. I want each entry to take noticeably less memory. Its behaviour must not change: the key and texts come back exactly, the info date and change time report the same values and validity as now, and an entry that has never been filled still reads as empty and not yet dated.

The entry currently stores `m_type` and `m_sizeKnown` as plain ints ahead of an `int64_t` size. It keeps `m_infoDate` and `m_changeTime` as whole `COleDateTime` objects, each a double plus a status, probably padded out. It also holds a `std::string m_packed` with the key and every text of `kEntryTextIds` as varint-length-prefixed runs. `PackedText` walks that string with the string_view's own bounds and clamps everything so reading past the end yields empty. That safety costs a string object per entry, far larger than a pointer, and `shrink_to_fit` in `Take` can't remove the object's own size.

I'll make the packed block a `std::unique_ptr<char[]>` sized exactly, and store each date as its raw day count with its status kept apart in a `uint8_t`. I'll then order the fields from widest to narrowest so nothing pads between them. The getters rebuild a `COleDateTime` on demand. So `GetInfoDate` and `GetChangeTime` now return by value, not by const reference. Callers that bind a reference still work through lifetime extension, but any caller that keeps a pointer or reference beyond the expression needs a look. `MarkChanged` splits the incoming date into its two parts. Both statuses default to invalid, so the hand-written constructor that set the statuses becomes a defaulted one.

Without a stored length, `PackedText` can't bound its walk. That works only because the block always holds the key and every entry of `kEntryTextIds`, since `Take` appends each one, even when empty. The only callers ask for index 0 or `i + 1` within that table, so the walk always ends on a real run. The one state to guard is an entry never taken: the pointer is null, and the function returns empty, as the old empty string did. Varints still run over continuation bytes the same way. Because `Take` writes at least one length byte per text, the allocation is never zero-sized.

`Take` used to parse straight into the member date. Now it parses into a local, seeded from the current info date so the old parse semantics hold. It marks the local invalid on an empty or unparsable text, then stores its day count and status. A second `Take` simply replaces the owned block. Switching to `unique_ptr` makes the entry non-copyable where the string was copyable. The destructor is protected and overrides a base, which suggests reference-counted use, but I still need to check that nothing copies entries. `IsFresh` should go through `GetInfoDate()` rather than the raw double.

Tests should check several things. A never-taken entry returns an empty key and texts, with both dates invalid. After `Take`, the key and every text come back exactly, including empty texts and texts longer than 127 bytes, which need multi-byte varints. A valid info date parses while an empty or bad one is invalid, and a second `Take` with different data reads back correctly. `GetChangeTime` stays invalid until `MarkChanged` and then returns the given date and status.